The document geometry tests have drifted from the project's formatting rules. Two trailing comments in the rotation cases table carry an extra space before the "//", another trailing comment in the fit test is padded to line up with its neighbour, and the `apply` lambda in the fit test sits on one line that runs past the column limit. A formatter check or an automatic reformat would therefore flag or rewrite this file. I want it to pass the formatter cleanly, with no change to what the tests check.

The file is a gtest suite for document geometry. In VisibleRectanglesLandInUserSpace, a table of rotation cases has trailing comments on the 90 and -270 rows that sit one space further out than the formatter puts them. In InkFitsCentredKeepingItsAspect, the `apply` lambda maps a point through the `fit_matrix` result using `m[0]`, `m[3]`, `m[4]` and `m[5]`, and it is written on a single long line. The trailing comment on the first EXPECT_DOUBLE_EQ is padded to align with the "its bottom right" comment below it. None of this is a logic fault. The layout simply does not match what the formatter produces: trailing comments get its standard spacing, and a long lambda body is broken onto its own lines.

I will apply the formatter's output by hand rather than hand-aligning the comments some other way. Formatter output is what a check compares against, so anything else would be flagged again. The lambda keeps its capture of `m` by reference and its return expression exactly as it is, only spread over three lines. The comment text and all expected values stay the same. Nothing else needs to change. The tests themselves are the check: they should still compile and pass with the same assertions, and running the formatter over the file afterwards should leave it untouched.